The test fixtures for the data-aware widgets, both the grid/lookup lifecycle tests and the widget tests, each repeat the same inline steps to create an empty database before adding tables. That duplication makes the fixtures noisy and easy to drift apart. Creating an empty database should be a single shared step.

Right now this fixture's SetUp writes a schema file named pusta.sql into the temporary directory. The file holds only "PRAGMA user_version = 1;", because an empty file is not a database. The fixture then calls data::createDatabase with that file and asserts the result is an empty string. The widget test fixture does exactly the same thing. I'll move this into the shared test support header, where TestDb already lives, as an inline function that takes the database path. It writes the schema next to the path under the path plus ".sql", and returns createDatabase's error string.

The helper can't use ASSERT_TRUE, since gtest's fatal assertions only work inside void functions. So when the schema file can't be opened, it returns a "cannot write" message instead. The caller's ASSERT_EQ against an empty QString still fails and shows that message. The header now needs QFile. Each fixture includes support/TestDb.h and shrinks to a single ASSERT_EQ. Opening the connection and the create-table statements stay as they are. The existing tests should pass unchanged. Whether the QFile include can now be dropped from these files still needs a look.